Several of the test sources and firmware headers in the simulator tree don't follow the project's formatting style. In some files, function bodies open their brace on a separate line. Short one-statement overrides are spread across several lines. Long aggregate tables pack two or more initializers onto each line, so rows come out ragged. Trailing comments on enum members are not aligned. This makes diffs to those tables hard to review and makes files look inconsistent with each other. I'd like these files brought into line with the formatter's output. Behavior and test expectations must stay exactly the same.

Right now the task table test in this file declares a local struct array, rows, with kTaskCount entries. Each entry gives a task name, an optional subtask name, a period, a priority and a hasCheck flag. The initializers are packed two per line with hand-padded spacing. Some pairs, such as BATTERY_VOLTAGE with BATTERY_CURRENT, run noticeably longer than others. The fixture's TearDown is a three-line body that only calls resetFirmwareState. Nothing here is wrong functionally. It just isn't what the formatter produces, so anyone who runs the formatter on the file gets a noisy, unrelated diff.

The cause is drift from the style config. These files were probably edited by hand, or formatted under different settings. The related files show the same pattern. There are Allman-style braces on frameStatus, SetUp, boot and setTilt. There is a two-per-line arming-blocker table, an overlong within(...) call, and enum comments that aren't column-aligned. The consistent fix is to let the formatter's output win everywhere. Inline the trivial TearDown onto one line, attach braces to the signature, break the aggregate tables to one initializer per line, align the trailing comments, and wrap lines that exceed the column limit.

I'd rather use one row per line than keep the hand-aligned two-column layout. The two-column form only stays aligned while every pair is of similar length, and it already isn't. One row per line also means a future change to a single task's period or priority touches exactly one line, which helps reviews. The other option would be to exempt these tables with formatter-off markers. That would preserve the packing, but it adds noise and keeps the inconsistency alive.

The main edge case is making sure nothing semantic moves. The order of the rows must stay exactly as it is, because the loop indexes them by task id and compares each row against lookupTaskEntry(id). The values must not shift between fields either: 83333 for OSD, 255 priority for GYRO, FILTER and PID, and true for hasCheck only on RX and OSD. The arming-blocker table in the other test has the same constraint, since it pairs each bit with its firmware name. In the header, only comment whitespace changes, so the bit values and kArmingBlockerCount stay as they are.

No new test is needed. The existing tests already pin down what matters: each task row's names, period, priority and check flag, and each blocker bit's name. If they still pass unchanged after reformatting, that confirms the edit was purely layout. I should also rerun the formatter in check mode across the touched files, so it reports no remaining differences.